Two tests in the Keeping fixture open admin's incoming letter kOther through the 收文登记单 form, and each spells out the same query by hand first. One test checks that overwritten bodies come back. The other checks that a body or workflow saved from an older copy is refused. Having this setup copied in both places makes the tests harder to read and easy to let drift apart. Opening that letter should be one shared step of the fixture, and what both tests check should stay exactly the same.

Right now AttachmentsAndBodiesReplacedByAnyoneComeBackFromTheCommandLine and ABodyOrWorkflowSavedFromAnOlderCopyIsRefused each build a frames::QueryRecord themselves. Each sets userId to kAdmin, recordId to kOther and templateName to Cp936("收文登记单"). Each then passes BuildQueryRequest through Ask and asserts the reply is not Refused. The five lines are identical in both tests. The fixture already wraps similar round trips in helpers: Upload returns the raw reply from Ask, and Workflow parses the chat reply. So a small fixture member fits the existing style.

I'll add a method that builds that query and returns the raw Ask reply as a std::string. I'll leave the assertion with the caller. That keeps it in line with Upload, which callers also wrap in Refused. It also keeps the ASSERT_FALSE inside the test body, which matters because gtest's ASSERT_ returns early only from the function it sits in. If the assertion lived inside a helper returning std::string, it wouldn't compile cleanly, and it would hide which test failed. A short comment will say that this is admin's incoming letter kOther and that its form carries a Word body. That is why the tests open it before working with 收文正文.docx.

This is a refactor only: the record, user and template stay the same, so the requests the server sees are unchanged. I'll keep bodyName as a local in each test, because both tests still declare it themselves. I'm not pulling it into the fixture. The check is that both tests still pass as before. They don't need new assertions. Any later test that needs the incoming letter can call the helper instead of copying the query again.